When a line runs on past the card limit, a control card is reported with status 1 (a card error), but the same overrun in the edge list gets status 2. In both cases the input is no text file, so both should report a file error (status 2), still naming the card.

Today read_card_of catches the failure from read_card when a line runs on too long. It builds a numbered Card so that card_label can name the file and card number. It then picks the status by file: EXIT_IO for CardFile::EdgeList and EXIT_FAILURE_REPORTED for everything else. A line with no end means the input is not text at all, as with a binary file. That is a fault of the file, not of the card's contents, so it should not depend on which deck it turns up in. I keep the numbered label, always throw EXIT_IO, and reword the comment to say why.

Other callers and tests that expect status 1 for an overlong control card probably need a look. A test should pin down both files. An overlong line in the control cards and one in the edge list should each give status 2, with the message naming the card and the 4096 limit.